When a call finishes without a message file, the room that was given up to the recording is never released: its leftover file stays on disk and the reserve still counts as given up. It should be released whenever a recording ends, whether or not a message is kept.

Right now giveBackRoom does two jobs. It clears gGivingUp and unlinks the file at messagePath(folderPath(appFolder)), and it trims whatever the kept message file holds past its end. In frmLine::FinishCall it is only called when call_.sMsgFile is non-empty. So a call that ends with no message file never resets the flag and never removes the given-up room. The two jobs depend on different things: one on the recording having ended, the other on a message path existing.

I'll split them. A new function, taking only appFolder, does the exchange(false) and the unlink. giveBackRoom then takes just the path. FinishCall calls the new function unconditionally, before the sMsgFile check, so the giving-up state always ends first. The header declarations and comments need updating to match. Other callers of giveBackRoom probably exist and still need a look. A test should end a call with an empty sMsgFile after giving room to a recording, and check that the file is gone and the flag is cleared.